The connection-target resolver reports a bad query option by returning a string, where empty means success. That differs from the project's usual outcome type, so callers have to know the empty-string convention. It also lets an empty failure message pass for success without any notice. Option handling should report success or failure the same way the rest of the core does. The file's includes should also use full project-relative paths, so it does not depend on being found next to its headers.

Right now `apply_options` walks the `&`-separated query part and accepts only the key `mode`. The value `ro` sets `read_only`, and `rw` or `rwc` clear it. Any other key or value makes it return a message built with `to_valid_utf8`. Success is an empty `std::string`, and `resolve_connection_target` tests `!failure.empty()` to decide whether to wrap the text in a `TargetFailure`. That sentinel is the weak point. Success and failure share one type, and a blank message would be read as success.

I will change it to return `Outcome<>`. The two error paths wrap their existing text in `Failure{...}` and the messages stay the same. The default `return {}` still means success, assuming `Outcome<>` default-constructs to a success value, which I should confirm in its header. At the call site I test `!applied` and take `std::move(applied).failure()` into `TargetFailure`. That relies on `failure()` having an rvalue overload that yields the string (or something `TargetFailure` accepts), so I need to check that too. I could return `std::optional<std::string>` instead, but that would bring in a third convention when the project already has an outcome type.

The includes move to full paths such as `core/sql/connection_target.hpp`, `core/bridge/utf8.hpp` and `core/sql/sql_texts.hpp`. The header that now includes `core/sql/connection.hpp` gets the same treatment. Tests should pin down that `mode=ro` sets `read_only` and `mode=rw` clears it, and that an unknown key and an unknown mode value each produce their exact message. They should also check that a resolution with no query string still succeeds.